The built-in splash picture is decoded by the BMP image reader on every start, even though it is a plain, uncompressed bitmap compiled into the program. That parsing and copying sits on the startup path for the first window the user sees. I want the splash shown straight from the program's own memory when its bytes are already in the layout the program paints with, without reading or converting it at each start. It must still look exactly as any BMP reader shows it. Anything that isn't in that layout, or is malformed or cut short, must still load through the normal reader without misbehaving.

Right now `StagePictures::builtInImage` picks "bmp" or "png" from the path's ending and always hands the path to a `QImageReader` with format detection turned off. For the splash, the reader parses the header and builds a fresh image on every start. The asset writer is about to store the splash as a 32-bit bitmap with its rows top first and its pixels on a 4-byte boundary. That is already `QImage::Format_RGB32` row for row, so the only work left is to point an image at the bytes.

For a .bmp path I'll open a `QResource`. If it is valid and not compressed into the binary, its `data()` is the file itself, sitting in the program's memory. I'll parse that with a small function, `bitmapInPlace`, and fall back to the reader whenever it returns null. I'm writing a strict parser rather than taking the reader's output and checking its format, because avoiding the reader is the whole point. It accepts only the 'BM' magic and a 40-byte header with one plane, 32 bits per pixel and no compression. The height must be negative, meaning top row first. The width must be nonzero and at most 0x4000, and the height no lower than -0x4000. The pixel offset must be at least 54 and a multiple of 4, and the offset plus 4·width·rows must fit inside the size. The width and height limits are checked before that math, so an absurd width or a height of 0x80000000 is refused before it could wrap the bound.

A `QImage` wrapping foreign memory wants aligned scanlines. So when the pixel pointer isn't on a 4-byte boundary, I copy the rows into an owned image instead of failing. Row stride equals 4·width, so there's no padding. Wrapping is safe because resource data lives as long as the program and the image is read-only.

The test should pin down four things. First, the splash equals what `QImage` reads, converted to RGB32. Second, its `constBits()` point inside the resource's data. Third, the same bytes at an odd address give the same picture. Fourth, each rejected variant comes back null: cut short by one byte, header only, wrong magic, bottom-up, 24-bit, compressed, pixels past the end, zero width, absurd width, absurd height. The asset writer needs a `bmpInPlace` that writes this layout. The splash window probably changes to keep a `QImage` and paint it directly, which stops it from converting to a pixmap.